The Ensemble, Jetstream and Sweepstage editor tests each repeat the same dozen lines. Each one opens an editor, checks control placement, sets the Rate display, switches Sync on screen and checks the Rate text. Fold this shared pattern into one shared check so each test only states its own layout, value and expected texts.

Right now each tempo-synced effect's ControlsDisplaysAndTheSyncedRateText test does the same steps. It makes the plugin and opens an OpenEditor, then asserts it opened. It calls expectControlsAt with OtherDisplays::unchecked and sets the Rate display to a value. It compares the free-running text, sets the Sync control to 1.0f, and compares the synced text. Only the places table, the parameter indices, the value and the two strings differ. I'll add a template on the plugin type to the shared test helpers, next to expectOneMenuAt, taking params, a span of ControlPlace, the rate and sync indices, the value and both texts. Each test then keeps its places array and makes one call. A C array converts to the span parameter directly.

One catch: ASSERT_TRUE inside the helper only returns from the helper, not from the test. That is fine here, because nothing follows the call in the test. The helper must be a void function for ASSERT to compile. The values stay the same as today: 0.070889f gives "0.11 Hz" then "8/1T" for Ensemble, and likewise for the others. The tests should still pass unchanged. I'm also loosening expectDisplayTexts so it takes any row type.